Checking picture sizes is slow for a shop with tens of thousands of pictures: every size query sets up the full JPEG library even though the dimensions sit in the frame header near the start of the file. Size checks should be much cheaper. They must still give exactly the size the library would report, including for camera pictures with APP1 blocks and for progressive JPEGs. Truncated or malformed data must still be rejected as not a picture.

Today `jpegSize` always builds a `jpeg_decompress_struct` with an error manager and lets the library read the header. That is correct, but the setup costs far more than reading a few bytes when it happens for every picture in a large shop. The width and height are in the start-of-frame segment, which comes before the first scan. A short walk over the markers after SOI can find them without the library.

I'll add a fast path that only answers when everything up to the first SOS looks well formed. It skips 0xFF fill bytes and steps over RST and TEM markers, which have no length. It refuses on 0x00, SOI or EOI, a length under 2, or a length that runs past the end of the data. It takes the size from the first SOF of any kind: baseline C0, progressive C2 and the others, but not C4, C8 or CC, which are not frames. A second SOF, a zero width or height, or zero components also makes it refuse. When it reaches SOS it answers only if a frame was seen. In every doubtful case it returns false and the existing library path decides. I prefer this fallback to rejecting outright, because the library stays the judge of odd files the walk refuses.

The test has to pin down the cases that count. The plain size must match. An APP1 Exif block with a fill byte before it must give the same size, and so must a progressive C2 marker. Data cut before the scan must be invalid, and so must a zeroed width. So must an APP1 length longer than the file, and junk after SOI. The invalid cases also check that the library fallback still rejects them.